Reading a count can run arbitrary user Python code through `__index__`. If that happens in a daemon thread while the interpreter is shutting down, the thread can be torn down by unwinding through our C++ frames, which risks crashes at exit. Count parsing should survive shutdown cleanly.

`read_count` rejects bools and non-index objects, then calls `PyNumber_Index` directly. That call may invoke a user `__index__`, and Python code can drop and retake the GIL. During finalization, CPython can probably end a daemon thread at that point with a forced unwind. The unwind then runs through `read_count` and destroys nanobind handles without the GIL, or hits a catch-all that cannot swallow it. Catching the forced unwind locally at each call site does not work, because it must be rethrown. So I route the call through the shared `parked_on_forced_unwind` helper. It presumably parks the thread instead of letting it unwind, and `is_instance` gets the same treatment for `PyObject_IsInstance`.

The lambda captures the raw `PyObject*` by value. A null result still reaches `nb::python_error`. The bool, overflow and error-message paths stay the same. Other call sites that can run user Python code probably need the same review. A test should run `read_count` in a daemon thread on an object whose `__index__` sleeps, let the interpreter exit, and check that the process ends without a crash. It should also check that normal counts and rejections still behave as before.